Pressing Ctrl-C, or a CI runner stopping the tool, currently kills it mid-write. It can leave temporary files behind and an earlier output moved aside instead of in place. An interrupted run should put earlier outputs back, remove its temporaries, and exit cleanly.

Today main ignores SIGXFSZ so that the atomic writer can report a too-large file and clean up. It does nothing for SIGINT or SIGTERM, so the default action ends the process at once. A half-written temporary stays on disk, and an output already renamed aside stays displaced. The platform header now declares install_interrupt_handler and InterruptGuard. Writers register what they make or move aside, and the handler undoes it using only async-signal-safe calls before exiting with 128 plus the signal. I only need to include core/platform.hpp and call the installer early in main, next to the SIGXFSZ line and before run, so every guard is covered.

The installer leaves signals that were ignored at start alone, which keeps nohup working. I still need to check that every writer actually creates guards. A test should send SIGINT during a write and check three things: the exit code is 130, the earlier output is back in place, and no temporaries are left.